Entry fields and grid cells accept any character the user types, pastes or sends through an input method. Only "," is refused, plus a date box's non-digits and out-of-range months or days. Letters get into numeric fields and control characters get in anywhere. Each field and column should take only characters of its own class. No control character should ever be accepted, and the postal number should keep its shape.

Today FieldChange applies a small rule to a user change. A "," or a date box's non-digit refuses the whole change, as does a month or day out of range. Text beyond the field's length is cut from what was put in, never from what already stood there. Nothing else is filtered, so a pasted control character or a wrong-class character passes straight through. CellEditors::InpuTxt_Change likewise keeps only "," and over-length text out of a cell. I would rather filter what was put in to the field's class than refuse the whole change, because a paste of mostly good text should still land. The existing over-length handling already works this way, cutting from the insertion. "," and bad month/day values still refuse outright.

The date boxes' non-digit rule folds into the class filter, so it no longer needs its own refusal. The postal number needs extra care: after filtering it has to keep its shape, probably the digits and the hyphen placement. The grid editors need the same per-column class rule, and their comments change with it. Tests should cover these cases:
- a mixed paste keeps only the valid characters, in order;
- a control character is dropped in every field;
- "," still refuses the change;
- length cutting still falls only on inserted text after filtering;
- the postal number keeps its shape;
- a cell never receives an out-of-class character.